A tool id that holds "/" breaks catalog files. The id names the tool's root chunk and its property-chunk folder, and the catalog reads the id back from a chunk path's first folder. Such an id's files can land in another tool's folder or read back as a different id. Such ids should be refused with a clear error before anything is built or written.

Today nothing checks a tool id before it becomes a path. The files of an id like "a/b" would sit under folder "a". When the catalog reads them back, they would belong to tool "a", or to some other tool's folder. In the entry cache this is worse, because one definition's entry folders are shared by every id it is registered under. A slashed id could then pick up another id's property chunk. `is_inside_catalog` only keeps files inside the catalog folder, so it does not catch this. I want a single check in this header, `check_tool_id` with the message "tool id must not hold \"/\": <id>", plus `check_tool_ids` over a span of entries that reads "id" only when it is a string. The span form lets callers pass a json::Array or one entry.

Every caller has to run the check before it makes or writes anything. `CatalogBuilder::add_tool` starts returning a result and refuses the entry without changing its state. `build_catalog_from_tools` returns a Result. The Python build raises ValueError before its build thread starts. The cache entry points check `tool_entry_id` on every entry first, and they report a refused id apart from their own errors. Tests should pin down the exact message and show that the first bad id wins. They should also show that non-string ids pass and that nothing is cached or written after a refusal.